The channel-mix kernel for interleaved three-channel 8-bit and 16-bit pictures does all of its work one pixel at a time in scalar float code, so mixing large images is slow. On CPUs that support AVX2, this kernel should run much faster. Its output must stay bit-for-bit identical to what it produces today, including rounding and clamping, in-place mixing where source and destination are the same buffer, and widths that are not a multiple of any block size. CPUs without AVX2 must keep working exactly as before.

Today `mixLines` turns the nine integer coefficients of `MixOp` into floats and sets a ceiling `top` of `op.max * 100 + 99`. For each pixel it forms three weighted sums of the interleaved samples. The `held` lambda clamps each sum to between zero and `top`, multiplies by the float just above 1/100, and truncates to `int32_t`. Rows are walked one at a time and pixels in blocks of `kBlock`. The comment above the function explains why multiplying by that float gives the same whole quotients as a true divide by 100. That argument only holds if the arithmetic stays exactly as it is.

The cost is pure scalar work: three loads, nine multiplies, clamps and stores per pixel. Nothing here is hard to vectorise, but the result has to match the scalar path exactly. So I want a path that does the same float operations on eight lanes at once, not an integer reformulation. Integer math with a real divide by 100 would be tempting, but I would then have to prove that it agrees with the float-reciprocal trick for every coefficient set. Keeping floats means I only have to match the order of operations. I will check that the scalar sum is formed as (r·k0 + g·k1) + b·k2 and that the compiler is not contracting it into FMAs, because the vector version must add in the same order.

The main obstacle is the interleaved layout. I will take 48 bytes at a time (16 pixels of u8 or 8 of u16). I split them into three planes with pshufb, widen each plane to eight floats, and compute each output row with mul, add, max, min, a multiply by the shared constant, and `cvttps`, which truncates like the scalar cast. Then I pack the results and join the planes back with pshufb. I will build the split and join masks at compile time for each element size in a small constexpr table, so I do not have to write six hand-typed tables. The planes are treated as b, g, r, and output row 0 goes to plane 2. This has to agree with how the scalar loop indexes `sp`, and I will confirm that before relying on it. For u8, the 16 samples become two halves of eight floats, and a `permute4x64` fixes the lane order after `packus_epi32` before the final `packus_epi16`. For u16, a single `packus_epi32` is enough. Since `held` never goes above `top`, the quotient should not exceed `op.max`, so unsigned saturation in the packs should never trigger.

The vector routine returns how many pixels it finished, and the existing block loop starts from that point. That way the tail, and whole lines narrower than one chunk, still go through the untouched scalar code. The source and destination may be the same buffer, so each 48-byte chunk is fully loaded before anything is stored. Chunks never overlap, so that is sufficient. The choice is made once per call through `lxpic::cpuHasAvx2()`, and everything is compiled only under `LX_HAVE_AVX2_PATHS`, with functions marked `LX_TARGET_AVX2`.

Beyond this code, I need the include that declares `cpuHasAvx2` and `<immintrin.h>` behind the same guard. I also need to move the 1/100 constant into a named `kHundredth` so that the scalar lambda and the vector code cannot drift apart. Whether other callers need anything further is worth a quick look.

Tests should compare the AVX2 output against the scalar output for both element types. They should use random samples and coefficient sets that include negative values and large magnitudes, so that clamping at zero and at `top` both happen. Widths should sit around the chunk sizes: 0, 1, 7, 8, 9, 15, 16, 17, and larger odd values. Row strides should include padding. The in-place case, with destination equal to source, should be covered. The scalar path alone should also be exercised, so that a machine without AVX2 still produces the same results.